The engine benchmarks build against the editor-carrying meter effect. That class is moving out of the engine into the plugin layer, so the benchmarks would then pull in plugin and platform code. They should build and run against the plain engine effect only, with the engine/reference comparison unchanged.

Today the benchmark includes the editor header from engine and builds a MeterEffectWithEditor with a null host callback, both in engineProcessReplacing and in editorPoll. That class is moving to the plugin side next to the exported entry point. There it depends on the host boundary and the platform module handle. If the benchmark keeps using it, the engine benchmark would need the whole plugin and windowing stack just to time processReplacing.

Processing and parameters live on MeterEffect, and editorPoll already sets MeterEffect::kHighlightCurve. So I construct MeterEffect directly with nullptr and include only the engine header. The concurrency test makes the same switch. I still need to check the rest of editorPoll's body: despite its name, it must call nothing that only the editor subclass provides. If it does, that part has to go or move to a plugin-side benchmark. What has to hold afterwards is that the benchmark target links without the plugin layer, and that the engine output stays bit-equal to the scalar reference.